The webmail store's test for folder listing seeds five folders of 1, 50, 51, 120 and 1000 mails and lists each one twice, at the largest page size and at 50. That is 1222 mails for one test. It mostly re-checks how pages are split and cut, and that work belongs to the reader and contract tests, not to the store's own file. What this file alone should prove is that a folder spanning several pages comes back complete, with every file's size, when the store reads its pages at once against the real provider in both answer styles.

Right now FoldersOfEveryLengthListEachFileOnceWithItsSize passes a --seed-folder argument for each count and checks that the "empty" folder lists nothing. For two page sizes it then builds a separate WebmailStore from hand-written options, lists every seeded folder, fills in sizes through FillFileSizes, and checks each name against file-%05zu.bin in order. Because the fixture is parameterized over "neat" and "field", all of that runs twice. The file's header already says that what every store does is in tests/contract, so this grid of lengths and page sizes goes beyond what only the webmail store does.

One thing the store adds over the rest of the code is the page fan: several list pages read at once on its forks and joined back into one listing. A single folder that takes more than one page at a small page size is enough to exercise that. I'll seed "many:100:3" and start the fixture's store with WebmailOptions whose pageSize is 50, so the listing is exactly two pages. I pick 100 and not some count like 120 because it makes the second page end exactly at the end of the folder. That is the edge where a reader could ask for one page too many, or stop one page short, and it keeps the seeding cost small.

Passing the options through Start, instead of building a second store next to the fixture's, means the test runs on the same store and the same session setup as the other tests in the file. I still need to check that the fixture's Start accepts options as a second argument. If it doesn't, Start has to gain that parameter. I'll also rewrite the header comment, because it no longer covers folders of every length at the provider's page sizes but one folder of many pages.

The checks become a count of exactly 100 plus, for every entry, Whole(), sizeKnown and size 3, each failure labeled with the file's name. I'm dropping the ordered name comparison and the empty-folder case. The count catches a lost or repeated page, but a single repeated file that replaced another would slip past it. Ordering and naming rules belong to the reader and contract tests. If it turns out nothing else pins the names, I can add a check that the 100 names are distinct.

This fits the wider trimming of the suite. Random answers go to the fuzz target, the fifty-client provider test goes, the field-style test keeps only what readers must cope with, and hand-rolled byte patterns become testsupport::NoiseBytes. None of that touches this file beyond its own test.